An operator can't switch the scale exchange into a mode that polls each scale again as soon as it answers. Writing every goods record to a scale crawls along at the timer's pace, and the choice wouldn't survive a restart anyway. The "Parameters" tab should offer a "Быстрый обмен" checkbox. Its state should be kept across runs in the same settings file that already holds the grids' column widths. A run whose database never opened should leave that file untouched.

Right now the main form restores column widths from the file named by kColumnWidthsFileName beside the program. On close it writes them back through ColumnWidths::save, but only when m_widthsLoaded is set, so a run whose database never opened doesn't overwrite the stored widths. The new cbFastExchange checkbox on the parameters tab has to persist. I'd rather not add another settings file, so it goes in the same one. To read it, I call WorkProperties::readFastExchange on that path right after connectHandlers in the constructor. That way the exchange hub's toggled handler and its initial setFastExchange read see the restored value, assuming the hub is built by then. Whether it is needs a check.

For writing, I pass ColumnWidths::save an extra callback that gets the ProfileFile it is about to write, and WorkProperties::writeFastExchange adds the key there. Doing a second open-and-write of the file would risk one save clobbering the other. Staying inside the m_widthsLoaded guard keeps the rule that a failed run leaves the file alone. It does mean a toggle made in such a run is lost, which fits that rule. The whole thing still runs under guarded so an I/O error gets reported without aborting the close. ColumnWidths::save probably needs a new overload taking the callback. A test should pin down that the checked state round-trips through the file across a close and reopen, and that the file is not rewritten when the widths were never loaded.